The cwt code needs the noise floor of row 0 at many columns. Each floor is the 10% quantile of a window of about len/20 samples clipped to the row. Today the only route is to copy and sort each window, or call stats::quantile on it, and that cost grows with the window width. A faster path is wanted that finds order statistics some other way. It must still return bit-identical results to stats::quantile, including for NaN, signed zeros, infinities and ties. For that, the quantile arithmetic (interpolation position and blend) must be usable outside the stats file.

In the stats source file, the interpolation logic sits in an anonymous namespace. There is a `Position` struct (pos, lo, hi), `position(n, q)`, which clamps q (a NaN q ends at index 0), and `interpolate`, which returns xlo when lo == hi and otherwise blends by the fraction. Both `quantile_sorted` and `quantile` use them. `quantile` goes through nth_element on integer keys and min_element for the next one. A caller that gets its two order statistics another way, such as ranks in a moving window, cannot reach this arithmetic. Copying it would risk a mismatch of one ulp or in how NaN is clamped.

My plan is to expose it, not duplicate it. I will move the anonymous namespace's closing brace so it ends after `from_key`. Then the struct becomes the public `QuantilePosition`, and the two functions become `quantile_position` and `quantile_interpolate`, declared in the stats header next to `quantile`. I am deliberately not exposing `to_key`/`from_key`; those stay internal. The behaviour of `quantile_sorted` and `quantile` stays the same, because only the names change. I also considered a wrapper that takes a callback returning the k-th order statistic. It would be less direct, and the window code probably wants the position before it looks anything up.

The header comment has to state the n >= 1 precondition and the lo == hi case. The new `noise_floors` in cwt then uses these functions. The test should compare `noise_floors` bit-for-bit against `stats::quantile` on each clipped window. It should cover lengths small enough for the sorted-window path and large enough for the rank-based path, with columns near both ends and both close together and far apart. It should also include ties, NaN of both signs, INF and ±0.